When a record's append is refused by a damaged second index, its key is taken out of the first index again. If a later append then meets damage in the first index, rolling back can restore that never-appended key. This happens especially while the user holds the index lock. A refused append must leave no key behind, whether the index is locked or not.

Today FLock ends a pending key change only after it takes the outermost lock. A nested call returns early when lock_depth_ is above zero. So while the user holds the lock, a DeleteKey left on its own stays open. The next AddKey's failure takes it back as part of its own change and restores the refused record's key. I want any lock to end the change, nested or not, and to do it before the depth check.

The catch is that AddKey on a unique index calls SeekFirstKey, which locks. That lock would end the change AddKey has just begun. Today AddKey works around this by calling BeginChange a second time. Instead I'll add an adding_ flag that AddKey sets for its whole run and clears with Finally. FLock skips EndChange while the flag is set, and the second BeginChange goes away. A failed lock attempt still ends the change, which is fine: whatever comes next is not that change's new item. A test should cover shared and alone, locked and unlocked. The refused key must not be findable afterwards, and the record count must be unchanged.